The doc comments on the skeleton JSON reader are too terse. The comment on the in-memory read only gives the zero-termination rule without saying what the method does. The comment on getError only says when it is empty, not what it holds. Both should be self-explanatory.

In SkeletonJson, readSkeletonDataFile has a clear comment: it returns a new SkeletonData owned by the caller, or null with getError() set. The method readSkeletonData(const char* json) only says that json must be zero-terminated. A reader has to guess that it behaves like the file variant, with the same ownership and the same null-on-failure contract. getError's comment, "Empty after a successful read", describes only the success case and never says that the string explains why the last read failed.

I'll rewrite both comments so each one states its purpose. The in-memory read becomes "the same" as the file read for JSON text in memory, which keeps the zero-termination requirement and points back to the ownership and error contract without repeating it. getError will say it reports why the last read failed and is empty after success. This is documentation only: no signatures or behaviour change, so nothing else needs updating and there is no behaviour for a test to pin.